Choosing the default audio output blocks the program's start. Each audio sink is tried in turn, and each one that fails to reach its sound server or card costs tens of milliseconds. On a machine without sound they all fail and the delays add up. The window should come up without waiting on this, and the first stream should still get the right sink.

Right now `OutputDevice::choose` calls `first_audio_sink_that_opens` inline for the default device (and for 1). That walks the audio sinks in rank order and calls `can_open` on each in turn, one after another, until one opens or none is left, before it returns. I want `choose` to return at once. To do that, `OutputDevice` holds a `std::shared_future<std::string>` instead of a plain string, and a private `factory()` waits on it. `is_silent` and `make_sink` go through that accessor, so the first stream's sink is where the waiting happens. A shared future rather than a plain future, because `OutputDevice` is probably copied and `get()` must work more than once from const methods. Inside `first_audio_sink_that_opens`, each sink is also tried on its own thread, and the results are read in rank order so the highest-ranked sink that opens still wins.

`std::async` with `launch::async` can throw `system_error` when no thread is available. In that case I fall back to `launch::deferred`, which tries the sinks in the caller. The silent device gets an already-ready future from a promise holding an empty string. Tests should pin down a few things: the no-sound device is silent, a number other than the default, 1 or the no-sound device still fails with `BASS_ERROR_DEVICE`, and `make_sink` waits for and uses the chosen factory.